Decoding adaptive RGBE scanlines is slower than it should be when run and copy lengths vary. The per-code loops mispredict where they exit. We want faster row decoding, and the buffers must still hold every byte the decoder writes or reads past a run's end.

Right now FillRun and CopyRun loop over a count of at most 128 in 16-byte steps. Each one can store, or load, up to 15 bytes past the count. So kRowSlack and kDataSlack are each 16. The loop's exit depends on the count, and when counts vary from code to code that branch mispredicts. I want each code to move a fixed amount instead: 32 bytes, or 128 bytes when the count passes 32. That leaves a single branch, and short and long codes each predict it well. The cost is that a code can now reach 95 bytes past its count, because a 33-byte run stores 128 bytes.

So the slack has to grow to 96 for rows and for data. I also need the padding around the data to stay readable. I'll tie these values to the short and long code sizes with a static_assert so they cannot drift apart. Anything that sizes row buffers, or pads input by a literal 16, has to switch to these constants. The FlatScanline test does that today, and other callers probably need the same check. A test should decode a row whose last code is long, into a buffer with exactly 4 * width + kRowSlack bytes and input padded by exactly kDataSlack, and check the result.